The host code converts UTF-16 to UTF-8 with its own hand-written encoder, while the input library already has a UTF-16 to UTF-8 conversion. Two encoders that should produce the same bytes can drift apart, and any fix made to one will not reach the other. I want the host's Utf16ToUtf8 to produce its output through the shared library conversion, so there is one source of truth for encoding. It must still turn any unpaired surrogate into U+FFFD, keep valid surrogate pairs intact, and keep the same signature for its callers.

Today Utf16ToUtf8 walks the input one unit at a time. When a high surrogate is followed by a low one, it combines them into a single code point. Any other surrogate becomes 0xFFFD. Each resulting code point goes to a local AppendUtf8, which writes one to four bytes by hand. That local encoder is the only reason the helper exists here, and the input library already does the same job. AppendUtf16 is a different matter: Utf8ToUtf16 still needs it, so it stays.

I want to hand the encoding to zandrel::Utf16ToUtf8 from input/utf8.h. I'm not confident how that function treats a lone surrogate, and the host's contract is explicit that it becomes U+FFFD. So I first clean a copy of the input. A high surrogate followed by a low one is a valid pair, and I skip past both. Any other high or low surrogate gets overwritten in place with 0xFFFD. After that the library only ever sees well-formed UTF-16. The other option would be to keep decoding to code points here and only borrow a per-code-point encoder, but that keeps the pair logic split across two places. Cleaning the UTF-16 first keeps the surrogate policy in the host and the byte layout in the library.

The edge cases I care about are these. A high surrogate as the last unit has no follower, so the i + 1 bound check must fail and the unit gets replaced. A low surrogate followed by a high one gives two separate replacements. A valid pair must not have its low half looked at again on its own, which is why the index skips past it. The library call takes clean.c_str(), so it probably reads up to a terminator. An embedded U+0000 in the input needs a look to confirm it is not cut off.

Tests should cover these cases:
- plain ASCII
- two-byte and three-byte BMP characters
- a valid supplementary pair, which must give four bytes
- a lone high surrogate in the middle and at the end
- a lone low surrogate
- a reversed pair

Each lone or reversed surrogate should encode as EF BF BD. I'll also compare the new output against the old one for these inputs.